Deflating filtered image rows is slower than it needs to be, and its output could be smaller. Before any byte is written, the encoder fills its whole estimated output with zeros. That touches memory the output may never use. Blocks are also short enough that their headers and code changes cost more than they should. Matches a little over 16 bytes long leave most of their positions out of the match finder, so later repeats are missed. I want smaller output at about the same speed, with less memory touched per part. Every stream must still decode to exactly the same bytes.

Right now the `BitWriter` constructor resizes the output vector to the current position plus `expected` plus 16. That zero-fills the whole estimate at once, even when the deflated data ends up much smaller. `ensure` then grows the vector to the larger of what it needs and a doubling measured from `m_start`. I want the constructor to only reserve `m_pos + expected`, so memory is touched only as it is written. `ensure` can then resize to exactly `need`. While `need` stays within the reserved capacity, no reallocation happens and only the new bytes are initialised. Past the capacity, I leave growth to the vector, which probably grows geometrically anyway. Since `m_start` served only that doubling, it goes. The PNG part code also reserves a quarter of the row bytes for `part.deflated` before compressing. That becomes redundant with the writer's own reserve, so I drop it there.

For ratio, I double `BLOCK_BYTES` from 1<<17 to 1<<18. Fewer blocks means fewer code-length headers, and the codes probably still follow the data well enough at that size. In the lazy match loop, a match longer than 16 currently inserts only its first 4 and last 4 positions. I raise that cutoff to 32, so every position of a match up to 32 bytes goes into the hash table. Short matches are common in filtered rows, and their inner positions are where the next repeats are found. Long matches keep the cheap path, so the insert work stays bounded.

An estimate that is too low now costs a reallocation rather than slack that was already zeroed. `ensure` still keeps its 16 bytes of word slack. Tests should round-trip data across the new block size and just past it. They should also cover matches of exactly 32 and 33 bytes, and check that parts compressed separately still join into a valid stream.